The calc library gains a record for every symbol, option and root a client feeds it, and nothing limits how many a client can add in one session. Requests that would push past a per-client limit should be refused whole, and the count should start again when a session's records are released.

Three request paths create library records. The delivery formula handler adds one for the symbol and one per component. The individual options feed adds one per underlying. The option tree adds the options the library does not yet hold, plus a record for their root. I am routing all three through a shared admission room that counts new records and returns a refusal when they would not fit. Refusing whole keeps partial trees or partial snapshots out of the library. I count before the settings store takes a formula so that neither keeps what the other refused. A formula the store then refuses stays counted, which I accept until release.

Clear in this file already clears the user volatilities and forgets the root mappings, because those are released along with the library's records. The room's count has to be reset at that same point, or the next session starts out partly full. Tests should check that a refused request feeds nothing. They should also check that after Clear the full allowance is available again.